Quoting of local work-folder table names and SQL text literals is handled by a helper that lives in the stored-edit module, and at least two source files keep their own private copies of a wrapper around it. Every form that builds local SQL has to pull in the stored-edit header just to quote a table name or a string value. The quoting of local table names should belong with the local database layer, and string literals should use the runtime library's standard quoting. The aim is one consistent quoting rule, less duplicated code, and no unrelated header dependencies.

Today the stored-edit header declares QuoteDoubled(Text, Quote). It wraps text in the given quote character and doubles any quote character inside it. Callers use it two ways: with '"' for local table names such as DbTablePrefix + "-undocast", and with '\'' for text literals in WHERE clauses. This file and the stored-edit source each define an anonymous-namespace LocalName(Suffix) that does the double-quote case with the prefix added. That is the same helper twice, tied to a module that has nothing to do with these forms.

The plan is to split the two jobs. Table names go through LocalQuoteName from the localdb LocalEngine header, called with DbTablePrefix + suffix spelled out at each site. I'm dropping LocalName instead of moving it, since it saves only one concatenation. Text literals go through rtl::QuotedStr, which I expect to give the same single-quote-and-double result. I still need to check that LocalQuoteName really double-quotes and doubles embedded '"' the way QuoteDoubled did. Otherwise names with a hyphen, like "-Undoparam", would stop parsing. Once that holds, QuoteDoubled and its declaration can go. Every caller then has to move, including the flag table in LoadProfile, the "-Cast_TitlesFlags" query in LoadCruise, and MirrorLevelFlag's Update.

Some files now include LocalEngine.h. The include graph for StoredEdit.h also shifts: one header that no longer needs it drops it, and a couple of source files include it directly, probably because they still use other declarations from it. A test should check that a name containing '"' and a literal containing '\'' both come out with the quote doubled. It should also run the undo lookups (FindCastUndoValues, FindLevelUndoValues) against a prefixed hyphenated table and confirm the rows still match.